When a player composes a turn in the game window, every change is final. A wrong wage, a deleted block of commands, a subscribed standing command or a committed set-up dialog can only be fixed by re-entering or deleting by hand. I want "Rückgängig" and "Wiederholen" buttons in the game window that step back and forward through each change of the turn while the window is open. A step should restore the turn, the standing commands and the status text that go with it. Both buttons should be disabled when there is nothing to undo or redo, and when looking back at an earlier round. Closing should store the turn as it currently stands.

Today every path that changes the turn goes through helpers such as addCommand, which calls turn::AddCommand, clears the command selection, calls changed() and sets the status text from DescribeCommand. Nothing remembers what the turn looked like before. The same holds for deleting commands, subscribing and deleting standing commands, and committing a set-up dialog, which also rewrites a machine record in the state. So there is nothing to step back to.

My plan is to record each change as a diff. Rather than hooking every call site, I capture the turn and standing commands before a change, diff them after, and push one step. A depth-counted guard object makes this work: the outermost guard snapshots, and nested ones are no-ops. That way, hiring two workers at one wage produces two lines but one step. A dialog commit that calls addCommand several times also stays one step. Storing diffs instead of full copies keeps a large turn from being held many times over. Machine records planned by a set-up dialog are kept as before and after lists. Undo applies them in reverse, so a machine planned twice within one step ends at its first record. The step's status message is kept too, so status field 3 can say "Rückgängig: " or "Wiederholt: " followed by what it said at the time.

The main edge cases are these. A change that replaces an older line by key, such as the same worker's wage or the same forest, must undo back to the old line, not just remove the new one. A new change after an undo must drop the redo tail. Undo with nothing left must do nothing. A cancelled dialog must record no step. I also need to settle whether a command that turns out not to be added should record an empty step. After undo or redo, the command and standing-command selections must be cleared, because their rows no longer match. The turn check is probably tied to the turn revision, so changed() should mark the turn as needing a new check just as a forward edit does. When looking back at an earlier round, Undo must be disabled like the other turn-editing buttons.

Other things must change with it. GameButton gets Undo and Redo entries with their labels. ButtonState gains a shortcut field, and GameListInfo gains a caption, for accessibility. The turn_history header provides the diff and the step history. The model needs a guard placed in each mutating entry point.

The main test drives a series of real changes: a wage, tending a forest, the same wage again replacing by key, subscribing, a two-worker hire, a storage change, deleting commands, and deleting a standing command. After each one it takes a snapshot of the turn lines, the standing lines, the count field, the turn-check status, the status text and the number of command rows. It then undoes all the way back, checking each earlier snapshot with the "Rückgängig: " prefix and an empty command selection. It redoes all the way forward in the same way. After that it undoes twice, makes a new forest change, checks that Redo is gone and that the new line replaced by key, undoes it again, and closes, checking that the stored turn matches.

A second test covers a set-up dialog. Undoing it removes its lines and restores the machine's values and list row, and redoing brings both back. A cancelled dialog does not count as a step. The look-back test adds Undo to the buttons that must be disabled.